Code across the project reaches the shared game state, the frame loop and the task pool through bare globals. Because of that, a tool such as the frame bench has to remember to run a separate hook-install step before it touches any of it. I want every file to reach that state through one agreed access point, so it is ready whenever it is first used and no caller has to do setup. The glyph text and number drawing should follow the same rule.

The glyph code reads the global `game` directly in three places. `LoadGlyphSheets` loads the text, digit and highlighted-text sheets into `game.textGlyphs.cells`, `game.digitGlyphs.cells` and `game.textGlyphsHighlight.cells`. `DrawGlyphText` picks one of the two text sheets depending on `highlight`. `DrawGlyphNumber` takes the digit cells. Elsewhere the same switch is under way: `game` becomes `Game()`, `frameLoop` becomes `Loop()`, `taskPool` becomes `TaskPool()`, and the bench session drops its `InstallGameHooks()` call, probably because the accessor now does that setup itself. If this file kept using the bare global, it would be the one place still depending on the old order of setup. A narrower fix, such as leaving the global and calling the hook install earlier, would keep every caller responsible for that order, which is exactly what I want to remove.

I am replacing each `game.` use here with `Game().`. The fields and the logic stay exactly as they are: the `RulesOnly()` early return, the centring at 160, and the negative-number handling. In the ternary in `DrawGlyphText`, `Game()` is called on both branches. That is fine as long as it returns a reference to the same object, which I still need to confirm. A test should check two things. First, that the cells filled by `LoadGlyphSheets` are the same ones the draw functions read. Second, that the bench still gets through `PrintBreakdown` and its frame comparison without the explicit hook install.